Listing what a glass of every drink costs (`veltadb kosten`) is slow. For each recipe it reads the full record with all of its ingredients again. Pricing the whole list should read the ingredient prices once and give the same figures and the same missing-price names. The work should also be measured in the benchmark.

Today `kosten` builds a RecipeBook and calls `book.read(recNo, false)` for each wanted recipe. That turns the recipe into a full RecipeRecord by looking up each of its ingredients in the ingredient table, and only then runs `RecipeCost::of` over it. Over every drink, the same ingredients are looked up again and again. Caching inside RecipeBook is one option, but the cost calculation needs only a few values per ingredient: number, unit, price, pack size, name, and whether it is ice. So I want a hash of those, built in one pass over the ingredient table. A second pricing function then works on a recipe's packed lines (ingredient number and amount) against that hash. It has to copy the rules of `of` exactly. It skips unknown ingredients, unit None, amounts of zero or less, and ice. It reuses `lineCents` and adds each missing name only once. Negative PREIS or VOL values are clamped to zero.

The header needs IngredientSlots and QHash, plus a forward declaration of TApollo. `kosten` then takes the name from RecipeBook::name and the lines from packedLines. Those fields hold digits and blanks only, so packedLines can read the raw bytes as Latin-1. The benchmark gets a costs run, and the generated test data needs PREIS and VOL values. A test should check that the new function gives the same cents and missing list as `of` on the same recipes, including ice and unpriced ingredients.